Multi-line comments in .strings files that use CR LF or CR line ends do not read back as they were saved. The save writes a comment's line breaks in the file's line end, but reading keeps those raw CR or CR LF breaks, so the comment no longer matches. The file's line end is also taken from its very first line break, which can sit inside a leading comment. Comments should round-trip unchanged whatever line ends the file uses.

Right now the `StringsFileLayout` constructor scans from the start of the text for the first line break and decides CR LF, CR or LF from it. If a header or first comment spans lines, its breaks pick the file's line end, even when the statements use another style. The reader, for its part, passes comment text on exactly as it stands. So a comment the writer put into CR LF form comes back with CR LF instead of line feeds. One comment path, the one `firstKeyComment` places behind the key, is not converted to the file's line end at all.

I want one shared `lineEndOf(text, from)` in `StringsTokenText`, so the layout and the reader always agree on the line end. It looks for the first line break from a given position on. The layout passes the end of the first entry, or 0 when there are no entries. The reader starts at 0 and switches to the first statement's end before it hands on that statement's comments. With no break, or when the first break is not a CR, the result is LF. A lone CR must be told apart from CR LF. The reader then maps the file's line end back to line feeds in each comment, and other line breaks stay as written. Tests should round-trip comments in LF, CR LF and CR files, and in mixed files such as LF then CR LF, or CR then LF.